Searching the library browser is slow on large databases. Every record's texts sit scattered across the heap, so each match stalls on memory. Search over a big library should feel responsive. The full-database listing and the benchmark should use the same path, so speedups apply everywhere and can be measured.

Right now fillRows walks the database in chunks of recordsPerDatabaseLock under the lock. It calls getEntry until it returns nullptr, and calls job.search.matches on each record unless the mode is databaseMode or there are no words. The benchmark has its own copy of that loop. The records' strings live all over the heap, so matching waits on a cache miss at nearly every record. I want a single routine on SongSearch that walks a range of indices, hands matches to a callback, and reports whether the end was reached. That routine can then fetch records and their texts a few indices ahead, which fillRows cannot do cleanly from the outside. Both the view and the benchmark will call it.

Because the scan decides filtering only by hasWords, databaseMode has to clear the words in startJob. Otherwise a leftover search would filter the full listing. The chunk loop flips from an end flag to a more flag. The scan returns false on the first missing record, and an exactly full last chunk just costs one extra empty pass. Prefetching past the end is guarded by getEntry returning null. A test should pin down that databaseMode lists every record even with search words set, and that chunk boundaries neither drop nor duplicate records.